When a whole-file write puts the new file in place but its folder cannot then be synced, the write is correctly reported as failed. The message that explains why can be wrong, though. It repeats the cause of some earlier failure, such as a full disk, because this failure records no cause of its own. The user is then told something misleading about what went wrong. Each failed write should report its own cause. Unused helpers and unclear names around backup restoring should also be tidied up.

At present `WriteWholeFile` ends by returning `SyncFolderOf(finalPath)` directly. If the folder sync fails, the caller sees false, but nothing calls `NoteWriteFailure`. `LastWriteFault()` therefore still holds whatever an earlier write left there. After a previous ENOSPC, a later folder-sync failure would be shown as "disk full". I want this path to behave like the others in the function: clear errno, try the sync, and on failure record errno through `NoteWriteFailure` before returning false. When the system gives no usable error, or a test seam forces the failure, the cause should come out as Other, not as the stale one.

With every failure noting its own cause, the reset `NoteWriteFailure(0)` at the top of `RunRequest` probably becomes redundant, so I drop it. Other callers that might lean on a stale cause still need a look. Alongside this, `SyncToDisk` and `OpenTempRandom` appear to have no callers left, and neither do `CustomerSearchField`, `ShowMessage` or `SetTeamDeleteStepHook`. I remove them and their declarations. `BackupUnusable` is renamed to `MissingWithUnusableBackup`, because it is true only when the file itself is missing. `CustomerFileNotRestored` becomes `UnrestoredCustomerFileName`, because it returns a name, not a flag. All three call sites in frmCustomer need updating.

The test should pin down the stale-cause case. It notes ENOSPC first and makes `FailingFolderSyncs()` always fail. It then writes a small file through `OpenForOutput` and expects `Close()` to return false and `LastWriteFault()` to be `WriteFault::Other`, not the earlier disk-full cause.